Today, when the history database cannot be opened for any reason, the file is treated as damaged and moved aside, and a fresh history starts. That is wrong when the file is healthy and only this process fails to open it. One case is the CLI running out of file handles while the window still has the live file open: the window's history gets moved away. Only real damage, such as a corrupt file or one that is not a database, should move the file aside. Any other failure should leave the file untouched, report an error and record nothing. Separately, callers need a way to load an operation's entries, with their texts and flags, but without the preset contents and source bytes.

The store test's header comment states the current rule: a damaged or unopenable file is kept aside and a new history works. Those two cases are lumped together. Whatever makes the open fail, the store renames the file into the damaged set and starts over. That is right for a file with garbage in it and wrong for a file that is fine but unreachable from this process right now. A second process with no file handles left, a busy lock, a read-only mount or a full disk all look like "cannot open". The current reaction destroys a history that another process is actively using.

My plan is to decide by the SQLite error code and not by the bare fact of failure. I will give HistoryStore a static isDamage that takes the native error code as the string Qt reports it. It answers true only for corruption and "not a database". Corruption includes its extended forms, such as the corrupt-index code 779, so I will compare the primary code, the low byte, instead of listing every extended value. Everything else counts as not damage: cannot open, permission, busy, read-only, the I/O error family, full. An empty code and a string that does not parse as a number count as not damage too. When in doubt, the file stays. Keeping the decision in one pure function makes it testable without building a broken file for every code. The alternative would be to keep the rename path and special-case errno values, but that scatters the policy and gets the direction backwards.

On a non-damage failure the store stays closed. write returns 0, error() carries the reason, and notices() stays empty, because there is nothing to tell the user about a file moved aside. The file's bytes on disk must be exactly as before, and a later store on the same path must still list what was there. The recorder already logs "not recorded" when the outcome id is 0, so that path should need no change. Its _report of notices probably just gets nothing.

For the test of the real failure, I will write one operation, snapshot the bytes, then lower RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor by opening /dev/null and closing it. With that limit, the next open fails even for root, so the test is not skipped on CI containers. A scope guard restores the limit, and I also restore it explicitly before any assertion that might open files. Then I check that isOpen is false, the id is 0, the error is non-empty, there are no notices and no damaged files, the bytes are unchanged, and reopening lists "Kept". The table test pins each code, including 779, the empty string and "x11".

The other need is loading an operation without its payloads. The recorder is moving reads onto a generic _read helper, and a list view or undo check probably only needs the texts. I will add a Contents parameter to load with a value that leaves the blobs out. The default load keeps returning everything. The test writes two entries, one with a source file and 64 bytes of source. It compares the full and the light load entry by entry: same id, position, historyEntryText and the changed/known flags. The light load's before, after and sourceBytes must be empty, while the full load's before and after are not, so the comparison is not vacuous.

I will also rewrite the header comment so that it states the new split between damage and everything else.